Carrying an account set forward to the next year is too loose today. The year on offer is the largest year among all sets plus one, and the user may type any later four-digit year. So a set can skip a year or be carried twice. Nothing warns when the source year still has open periods or profit and loss not yet transferred. Foreign-currency balances are also dropped, so a foreign account opens with RMB only. The carry should go only into the source's own next year, and only once. An unfinished year should be shown and carried only if the user accepts it. Foreign amounts should carry too.

Right now ProposedYear takes the maximum xyear over every set except 000 and adds one. It falls back to the current year when there are no such sets. CheckCarryForward then only asks for a four-digit year later than the source's. That lets a user carry 2026 into 2028, and nothing stops the same year from being carried a second time. carryBalances writes zero into jwje and dwje, so a foreign account opens without its currency amount. The fix is to tie the year to the source. NextYearOf returns the source's xyear plus one. The dialog's year field becomes read-only, and the check refuses anything else with "新帐套年份只能是转出帐套的下一年（2027）". I could have kept the free-typed year with a tighter range, but the balances carried are the source year's, so no other year makes sense.

For year-end readiness I want a YearEndState from a shared common/yearend.h, so the ledger's own closing rules can be reused here. Unposted vouchers refuse outright. Open periods and a missing profit-and-loss transfer are less serious, so I show them as text in a label on the dialog. The user can then accept them, and that choice travels in CarryInput as unfinishedAccepted. CarryForward must also refuse an unfinished year unless it was accepted, not only the dialog. CarriedInto finds a listed set that already holds the source's next year. The check needs TdmSys instead of bare Database for this. The new set should start on 1 January with twelve open periods.

In carryBalances, foreign amounts get summed, netted by direction and rounded to the cent like the RMB amounts. The dialog constructor now takes the selected source, so its callers need updating. Tests should cover nextYear, the year refusals (own year, skipped year, text), unposted vouchers refusing, acceptance allowing an open year, a second carry being refused, and the January start.